The connection settings file stores the enciphered database password, yet today it is created and rewritten with whatever mode the process defaults give it, so other users on the machine can often read it. A file whose mode was loosened earlier also stays loose after being saved again. The file should be readable and writable by its owner only, both when first made and on every later save, whether the save comes from code or from the settings dialog.

Right now ConnectionSettings::write opens a QSettings on fileName() in INI format, sets the group values, calls sync() and fails only if status() is not NoError. Nothing touches the file's permissions, so its mode comes from the umask on creation. After that, sync probably writes a fresh file and swaps it in, keeping the old mode. Setting the mode only after sync would leave the first write briefly readable by others. So before QSettings writes anything, I make sure the file exists, creating it empty if it does not, and set it to ReadOwner | WriteOwner. Since a rewrite keeps the mode of the file it replaces, the data lands in an owner-only file. I set the mode once more after sync as a backstop, and treat failure there like a sync error: the same debug message and a false return. If the empty file cannot be created or chmodded up front, write returns false before writing anything.

The test should write, then check that the mode is exactly owner read and write. On Unix the ReadUser, WriteUser and ExeUser bits mirror the owner's, so they are masked out. It should then loosen the file to group and other read, write again, and check that the mode is tightened and that read() returns the new password. The same check goes through Dialog_setting's OK button, which probably saves through write; I still need to confirm that.